Today, when a project is handed to a running instance that is busy, for example because it shows a dialog, the waiting start can sit for a long time. During that wait it may still hold a connection to the display, and display connections are few. The start also reports success even when the running instance then fails to open the project. If the running instance closes while it still holds projects it has not opened, they should go back to their starts. Those starts should take over only after the instance has stored its preferences. Waiting starts should say what they are waiting for.

Right now HandOverToRunningInstance reads the Left Ctrl state with GetAsyncKeyState as its very first step, before it knows whether any other instance exists. The result sits in `independent` for the whole loop. A start that then sends WM_INSTANCE_OPEN_FILE and is held, possibly for as long as someone leaves a dialog open in the running instance, has already touched the display. If that query leaves a connection open, every waiting start keeps one for the whole wait. I want the key asked only once the claim reports the first place Taken. The question itself must not outlive that moment, and whether GetAsyncKeyState keeps or drops its connection still needs a look where it is implemented. A three-state value, Unasked, Independent or Handing, lets me ask lazily on the first Taken round and keep the answer for later rounds. Later rounds then neither re-ask nor change their mind.

The second problem is the answer. The code returns Done whenever the send is Answered and the path was not too long, and it passes nullptr for the result. The running instance can now keep a hand-over until a dialog ends and then try to open the file, and that open can fail. So I pass `&answer` and treat HANDOVER_NOT_OPENED as Failed. The message points the user to the running instance's window, since it shows the reason. Any other answer still means Done. The tooLong case stays as it is: it is never Done, and the existing branch reports it.

The held callback now receives a note, because the channel lets a server say why it keeps a message. Two notes matter here. KeptWhileStarting keeps the old "still starting" line. HANDOVER_AFTER_DIALOG gets its own line about a dialog. An unknown note prints nothing, but the wait still happens. Whatever the note, `kept` still resets the deadline, so the next instance to come gets its full kChannelWaitMs. The comments about what keeps the path, and about an instance that is "ending" rather than "has just ended", need rewording to match.

A third need is shutdown. Once a window can keep projects, closing it must not swallow them. In WinMain, before `server.reset()`, I take `server->Close()`, which is meant to give kept hand-overs back to their starts and return the instance lock. I hold that lock in a local `place`. The instance keeps the first place while it finishes, and the given-back starts retry and take over only once it has stored its preferences. I must check that `place` actually lives past the preference write, and that Close exists on the server with that return type.

Edge cases: an instance that sends several held frames should trigger the callback only once. The channel's sendOnce now loops over held frames and passes the note only the first time. An instance that closes the connection unanswered sends the start back into its tries with a fresh time-out. The shutdown path relies on exactly that. Ctrl pressed only after the first Taken round is deliberately not noticed.

A test should pin the dialog case end to end. A start on its own thread hands over a project while a modal dialog is open. It must be told HANDOVER_AFTER_DIALOG and must not have ended during the dialog, and nothing may be opened then. After the dialog, the open fails because the file holds no project. The start must end only once the message box is answered, with Answered and HANDOVER_NOT_OPENED.